In the row importer, factor rows and index quotes count their outcomes through two separate copies of the same switch over `PutOutcome`. Each copy bumps the repeated, replaced or new-row totals, reports a conflict, and decides whether the row counts toward its per-kind total. If the two copies drift apart, factor and index rows will be reported inconsistently. The import report should keep counting both kinds of row exactly as it does today. The goal is that this happens in one place, so future changes to the counting rules apply to both paths.

Today `ImportRows::written` and `ImportRows::index_quote` each switch over the `PutOutcome` from the database. On a conflict, each reports a problem with its own message and returns. `written` uses `messages::conflict(earlier)` with the value as text, and `index_quote` uses `messages::INDEX_CONFLICT` with the id. On a repeat, each increments `report_.repeated_rows` and returns. On replaced or added, each increments `replaced_rows` or `new_rows` and falls through to its own tally. For `written` that tally is `factor_rows[factor]` plus the written-id tracking. For `index_quote` it is `index_rows`. The outcome bookkeeping is duplicated word for word. Only the conflict message and the follow-up tally differ.

I plan to pull the shared part into a private `counted(PutOutcome)`. It bumps the matching counter and returns whether anything was written: false for conflict and repeated, true for replaced and added. I also add a trailing `return false` after the switch so the function always returns. Reporting the conflict stays with each caller, because the message and the text shown for the problem differ between the two paths. Passing those into the helper would make it harder to read than the two one-line checks. The header gets a declaration with a comment stating what false means.

The behaviour should not change. A conflict still records exactly one problem and no counters move. A repeat still increments only `repeated_rows`. Replaced and added still reach the per-kind tallies. A test should import factor and index rows that are new, identical repeats, changed values and conflicting values. It should check `new_rows`, `replaced_rows`, `repeated_rows`, `factor_rows`, `index_rows` and the reported problems. In particular, it should confirm that a conflict or a repeat adds nothing to `factor_rows` or `index_rows`.